The loopback socket helper used by our tests is split across two layers. The class holds a raw handle, and every method passes that handle to a separate set of free functions in their own header and namespace. Those functions only ever act on the class's own handle, so the split adds indirection and an extra header without any real separation. I want the socket class to own its platform calls directly and the separate call layer to go away. Behaviour must not change: listening, connecting, accepting, sending, receiving, port lookup and IPv6 loopback listening should all work as before.

Today the class implementation includes support/loopback_calls.h and aliases loopback_calls as calls. Every method forwards to that layer and passes handle_ along. The constructor opens through calls::open with kAnyIpv4, close goes through calls::close, and connectTo, listenOn, acceptOne, sendAll and receiveSome all route through calls::*. localPort and shutdownWrite are pure one-line forwarders. On the platform side, each free function that takes a Socket first turns it back into an int with a small fd() helper. So the handle leaves the object only to be cast back immediately. The layer has no caller except this class, which is the whole reason to fold it in.

My plan is to make the platform operations private members of LoopbackSocket that read handle_ themselves. Their names are openSocket, closeSocket, bindAndListen, connectToLoopback, acceptSocket, waitReadable, sendNow and receiveNow. I pick names that do not clash with the public close, receiveSome and the rest. openSocket stays callable without an existing handle, because the constructor and listenOnIpv6Loopback assign its result to handle_. localPort and shutdownWrite no longer need forwarders here; they can be implemented directly beside the socket calls. Another approach is to keep the free functions and just move them into the class's file. But the functions would still take a handle that is always the object's own, so members are the cleaner fit. The fill helper stays file-local in the platform file. It then takes plain flags for IPv6 and any-address rather than the enum, which keeps it independent of the class.

Several other things have to move with this. Address and kNoSocket are now named unqualified, so they must be declared in support/loopback.h, probably inside the class. The header also needs the new private member declarations. The platform file has to include loopback.h instead of the old header. Any other platform implementation of the old calls, and any build listing of loopback_calls.h, still needs a look.

The edge cases to keep are the existing guards. Moving a socket leaves the source at kNoSocket, so its destructor does nothing. close only calls closeSocket when valid() and then resets handle_. listenOnIpv6Loopback closes first, reopens as IPv6-only and binds only if the new handle is valid. acceptOne returns an invalid socket when the wait times out. receiveSome clamps non-positive reads to 0. sendAll stops on any non-positive send. On the platform side, sending still passes MSG_NOSIGNAL, and localPort still returns -1 when getsockname fails.

Tests should confirm that nothing changed. A listener on port 0 should report a real port through localPort. exchange should round-trip against a listener on loopback. acceptOne should time out with an invalid socket when no one connects. Listening on the IPv6 loopback should accept an IPv6 connection. A moved-from socket should report not valid and close cleanly.